The batch commands (read and write over one or more ports) have three gaps. A COM number is opened even when the settings file cannot be read, so the number may reach a different panel than the one the user configured. `read -o -` is accepted with `--json` or with several ports, which puts a summary or several images into the single image on standard output. And write has no way to turn verification off explicitly.

Today `RequiredPorts` only parses the port texts and returns a usage error if parsing fails. When a COM number is named but the settings cannot be read, it quietly falls back to the default device for that number, which may be another panel. I call `SettingsReadableFor` on the parsed ports. When it refuses, it already prints why, so I only set `kExitDevice` and return `std::nullopt`. The single-port path and `diff` get the same check, so every command refuses COM numbers alike and none guesses. Device paths are unaffected, since the helper only looks at ports with a positive number.

In `CommandReadMany` I reject `-o -` before anything opens a port. With more than one port the message points to `-o DIR`. Otherwise the conflict is with `--json`, and the message says so. That branch sits after the missing-output check and before the verbose check.

For write, `job.verify` currently comes straight from `has("verify")`. I use `WantsVerify` instead, which returns nothing on `--verify --no-verify`; in that case I return `kExitUsage` because the helper has already reported the usage error. The `!args.has("no-verify")` in `WantsVerify` makes verify the default, so a plain write now verifies where before it needed `--verify`.

Tests should pin down two things: both `-o -` refusals exit with code 2 and name `--json` or `-o DIR`, and nothing is written when a command is refused.